Saving output has two problems. If the data file is written but a side file (the service file or the script file) cannot be, the save still reports plain success, so the user never learns that something is missing. Saving to a path that is a symbolic link replaces the link with a regular file instead of writing the file it points to. I want a half-finished save to keep its data and name the missing side files as the last status line. A save through a link should update the linked file and leave the link in place.

Today `__cell_output_Process` makes its temporary with `IOTempBeside` beside `target`, writes it, calls `__IOSwitchTemp(target)` and then `__io_ReplaceTarget(temp.path(), target, ...)`. Replacing moves the temporary onto the path itself, so if that path is a symbolic link, the link is probably what gets replaced and the file it pointed to is left as it was. After the data are in place, `__frm_WriteServisFile` (when the old format is off or the output is binary) and `__frm_WriteScriptFile` are called and their results are ignored. The function returns `kSaveWritten` either way, and `__output_SaveRun` logs `kMsgOutputDone`.

For links, I resolve the path before anything is created. A new helper, `__io_LinkTarget`, follows a chain of links. A relative link is resolved against the folder of the link. The file at the end need not exist yet, which covers a dangling link. The chain stops after 40 hops, and the helper then falls back to the original path, even if the last hop reached a file that is not a link. The temporary, the switch and the replacement all use the resolved path. That keeps the temporary on the same filesystem and in the same folder as the file it replaces, and the link is never touched. I could have rewritten the link after the save instead, but that would still replace the link for a moment and lose its ownership and target form. The side files stay named after `target` as given, because their names follow the name the user saved under.

For side files, the data write has already succeeded, so a failed side file should not turn the save into a failure. I keep returning `kSaveWritten` and collect the names that could not be written in a new `sideUnwritten` string on `CellIO`. The names are quoted and separated by commas, using `__frm_ServisName` and `__frm_ScriptName` so the message shows the real file names. The string is cleared at the start of every process run so an earlier save's list does not carry over. In `__output_SaveRun`, a non-empty list replaces the done message with `kMsgSideUnwritten` formatted into a local buffer and sent through `StatusLogError`. That makes it the last line, the one the status line keeps. The buffer leaves room for the path plus the list, and snprintf truncates rather than overruns.

A test should block the service file with a folder of its name. It then checks three things: the data file and the script file exist, the last log line names the missing side file, and no done line appears. A second case saves through a relative link into a subfolder. It checks that the link is still a link, the real file has changed, and no temporaries are left in either folder.